Grid columns are sized in raw pixels. With a larger or wider font, numbers such as "-0.187500" in a 60-pixel column no longer fit and get clipped. Columns should grow with the font so the values they were sized for always fit. Separately, the focus arrow in the header sometimes fails to draw. It should show at the right end of the focused column's title, in both header rows.

Right now SetUpColumns passes each GridColumn width straight to resizeSection on both TopHeader() and m_pBottomHeader. The widths were picked for a font whose digits are about 6 pixels wide. Any font with wider digits then truncates the numbers. I'll scale the width by the table font's advance for '0' divided by 6. The +3 before the division rounds the result to the nearest pixel. I only widen, never shrink: when the digit advance is 6 or less, the width is returned as given. That keeps the existing sizes on the reference font. I'm putting this in a public const method that takes a width, so tests can compute the expected section sizes and the horizontal scroll maximum instead of hard-coding them.

For the arrow, GridHeader::paintSection draws it after the base paint, and the base leaves its clip on the painter, which may be empty. Setting the clip to the section rect inside save() makes the arrow reliably visible. Tests should check that the scaled width holds "-0.187500" plus margins. They should also check that the arrow's dark pixels appear in the focused column and not in its neighbour.